The burn workers do not hold the chosen share exactly. Each cycle sleeps the idle time and then spins for the burn time by the clock. Every sleep ends a little late, and that lateness makes each cycle longer than planned, so the real share falls below the one asked for. When other work takes the processor in the middle of a burn, that time still counts as burned. With a worker on every processor and other load beside it, the measured load drifts from the setting. The share should hold in both cases.

Today TMyCommand::Burn sleeps IdleTime milliseconds, through the pause gate's Sleep or plain Sleep, and then calls BusyWait for BurnTicks. BusyWait counts time that passes. Two things go wrong. The sleep ends late because of timer slack and scheduling latency, and that lateness is added to every cycle, so the burn share is always a bit low. And if the thread is preempted during a burn, the preempted time still counts as burned. I want to correct both while keeping the cycle shape the duty rules give: idle, then burn.

For the lateness, I am adding a small schedule object, TDutySchedule, that holds the planned end of the last burn. Each sleep aims to end one idle time after that plan, so a late wake shortens the next sleep and does not stretch every cycle. The planned point is clamped to between Now minus IdleTicks and Now. If a wake is later than one idle time, the rest is forgiven and the plan starts afresh instead of catching up with a run of zero sleeps. The same clamp handles a clock that went backwards and a burn that ended before its plan. Millisecond sleeps are too coarse for this, so the pause gate and the clock both get nanosecond sleeps.

For preemption, I am adding BurnProcessorTime, which spins until the thread's own processor time, read with ThreadProcessorNanoseconds, reaches the burn. It gives up after twice the burn of wall time, and after no more than max(Ticks, one second), so a starved thread cannot spin forever. It reads the clock between rounds of BusyWaitRound and respects the pause gate the way BusyWait does. The tests should check the schedule's arithmetic with a fixed table of steps, and check that a burn sharing a pinned processor with a rival thread either gets its full processor time or stops at twice the time.